Older-family (60-byte) position records in AI traffic are decoded wrongly when a fraction is half a unit or more. Senders split each value with modf and write the fraction's 16 bits: a fraction of 0x8000 or more after a whole part of zero or more means a positive fraction, not a negative one. So 10 with 0xC000 should come back as 10.75, but it is read as a negative fraction and comes out short. The AI traffic path should read latitude, longitude and altitude from these fields the same way the peer path reads them, so the same bytes give the same position.

The peer code now writes whole parts and fractions as modf splits them. It reads them back with one rule: after a whole part of zero or more, the fraction is unsigned; after a negative whole part, it is the 16 bits of a negative fraction. The AI traffic tests still build their older-family packets with SimPosition. That helper puts the scaled modf fraction through int16_t before storing it. For any fraction of 0.5 or more, the scaled value is out of int16 range, so that conversion cannot be trusted. The helper therefore can't stand for a real sender on exactly the values that matter. The reader behind WriteSimPeerPosition probably still treats the fraction as signed, which is why those values come out wrong.

In the helper, I'll scale the fraction into int32_t and keep its low 16 bits as uint16_t, the same way SplitFixed now does. Negative fractions still give their two's-complement bits. Positive ones of 0.5 or more keep their real value. I'm not adding a second rule for the AI traffic side. It should agree with JoinFixed byte for byte, and the test should check it against worked values rather than against whatever the reader does today. The comment on SimPosition should now say the parts are split by modf, not that the fractions are signed.

The cases need to cover each branch. A large positive whole with a high fraction, 5,000,888 and 0xA36B, is roughly latitude 45. Then 10 with 0xC000 gives 10.75. Then -10 with 0xC000 gives -10.25, and -10 with 0x4000 gives -10.75, so a negative whole takes the fraction's bits as negative. Last, -3 with a zero fraction must stay -3.0 and not turn into -4. Values between -1 and 0 lose their sign in these fields, so I leave them out here.

The test writes the same whole part and fraction into all three fields: wholes at 40, 44 and 48, fractions at 52, 54 and 56. It then checks the doubles at 16, 24 and 32 of the body. Each one should be the units divided by its scale: 111,130.858… for latitude, 11,930,462.30… for longitude, and 0.3048037 for altitude. That pins down every field's reading, not just latitude's.